The program offers no safety net around the radio. A read or a write leaves no copy of what was on the radio or what was about to be sent, so a bad write cannot be undone from a saved image. There is no way to compare the current configuration with a saved file, and no way to confirm that a write actually landed. The File menu should gain "Backups..." to open automatic backups and "Compare With File...". The Program menu should gain a "Verify After Write" option that is remembered between runs. When a backup fails, the user should see a brief status-bar notice rather than a blocking box. The port list should also be fresh each time the port window opens, since cables come and go.

Today the main window builds a TransferController from the session, the message boxes, the service modes and itself, and nothing else. The File menu runs from New through Export Channels to Quit. The Program menu has Read, Write and Communication Port. The Communication Port handler only calls prepareToShow on the port window and shows it. Whatever probe results that window holds were gathered earlier, probably once, so an adapter plugged in later does not appear until the program restarts.

What is missing is protection around the transfers. The frames themselves stay as they are. The controller will take a backup after every read and before every write, check the configuration before a write, and optionally read the radio back and compare after a successful write. The main window's part is to feed it the folder and the verify flag, to surface what it reports, and to expose the new commands.

I want the backup folder to come from AppServices. If the caller leaves it empty, I fill it from BackupFolder() in the new backups header. That lets tests point the controller and the backup dialog at a scratch folder while the real program uses the default. The same folder string goes to the TransferController constructor and, through m_services, to DocumentCommands, so opening a backup offers the folder the backups were written to. A failed backup should not interrupt a transfer with a modal box. The controller will emit a notice signal, and I connect it to statusBar()->showMessage with a timeout of kNoticeMs, 15000 ms. That is long enough to notice and needs no click.

"Verify After Write" belongs in the Program menu next to Write. I make the action checkable right after buildMenus, when it exists, and set it from the new AppSettings LoadVerifyAfterWrite. I push that state into the controller before anything can start a transfer. Its toggled signal both updates the controller and saves the setting, so the controller and the stored preference cannot drift apart. I considered having the controller read settings itself, but the main window already owns settings access, so the controller stays a simple setter. The two File commands, Backups and Compare With File, go behind a separator and simply call OpenBackup and CompareWithFile on DocumentCommands. Loading, the wrong-type message and building the diff report belong there, not in the window.

For the port window, I call setProbeResults with m_services.ports->FindCom() each time the menu item fires, before prepareToShow. Probing on every open costs a little time but matches what users expect after swapping cables.

Other pieces have to exist for this to build. AppSettings needs Load/SaveVerifyAfterWrite, FileDialogs needs openBackup(folder), MessageBoxes needs a Confirm used by the pre-write check, and DocumentCommands needs the two new commands. The TransferController constructor takes the folder and gains the notice signal and setVerifyAfterWrite. The test fakes need the matching overrides. Tests should pin down several things:
- the verify action starts checked exactly when the settings say so, and toggling it changes both the controller's flag and the stored value;
- Backups passes the configured folder to the dialog;
- a notice shows in the status bar;
- opening the port window re-runs FindCom each time;
- Compare reports "the same" for an identical file and lists the differences otherwise.